The replay benchmark's source does not follow the project's formatting style. Its opening comment has a line that runs well past the column limit, and the printf call that reports each run is wrapped in a way the formatter would not produce. Other sources are being brought to the same style, and this one should follow so that the formatter reports nothing. Behaviour must not change.

The header comment describes the three kinds of traffic the replay benchmark measures. Its third line stuffs "other core, beside the capture reader alone, for three kinds of traffic: measurements only (one datagram per block), small" onto one line, which is clearly past the limit the rest of the project keeps to. I am rewrapping that paragraph so each line fills up to the limit, with the same words in the same order. In Measure, the std::printf for each run currently aligns its arguments under the opening parenthesis. With a format string that long, the formatter would rather break right after "std::printf(" and indent everything by one level. I am moving it to that shape while keeping the two adjacent string literals split exactly where they are now. That way the printed text, "%zu entries, %llu dropped", and the cast to unsigned long long stay identical.

I considered shortening the message or pulling the dropped count into a local variable. That would be a real edit rather than pure formatting, so it belongs in some other change. The other files touched alongside this one are probably getting the same formatter pass: include reordering, rewrapped casts and aligned comments. Running the formatter in check mode over the tree should show no remaining differences. The benchmark output should come out byte for byte the same, and no test needs to change.